The pub command's in-flight limit is available only through the long spelling --max-inflight. Every other commonly used option has a short letter as well. Give it one, -M, so it is as quick to type as the rest. Keep it pub-only, and make the help text show the pair.

In the option table, the --max-inflight entry has a null short name. It is marked PubOnly, takes a value, and parses it with Number("the in-flight limit", 1, 65535). The help block indents it as "      --max-inflight N", with no letter. I want -M. Lowercase -m is already --message, and uppercase letters are already in use for -P, -C and -W, so -M fits the existing pattern. As far as I can tell from the help text, nothing else uses it. The change is only the short-name field in the spec plus the help line. Parsing, range checking and the PubOnly restriction come from the existing entry unchanged.

The tests should pin three things. First, "sub -t a -M 5" must be rejected with "option -M does not apply to sub". Second, "-M 0" on pub must fail with the existing in-flight-limit range message quoting '0'. Third, the help must list "-M, --max-inflight". While I'm in the help test, I'll also check that "-s, --stdin-file" and "-n, --null-message" appear.